Once a user extracts the ticked names into the day's file, there is no way to take that block back if it was a mistake. They must edit the file by hand. Add a menu command, 撤销上次提取, that removes the last block this window wrote. It should work only while the file still begins with that block and only on the same day.

Today Extract returns void. It shows either the success message or the warning and then drops the block it wrote, so the caller never learns what went into the file. Undo needs the day's file path, the date the path was built from, and the LineBlock itself. I'll make Extract return an optional record of these on a successful write and nullopt on every early exit. That includes an empty list, a missing count, no names, refused size and a failed write. I read TodayText once and keep it as `day`, so that the path and the stored date agree.

Actions keeps only a written result. A later failed extraction then doesn't wipe out an earlier block that can still be undone. Undo is offered only while the stored day equals today. It is checked when the window is created, when the menu opens and when undo runs. The file system needs a RemoveLeadingBlock that removes the block only if the content after the BOM still starts with the block's bytes. A refusal clears the record, while a failed write keeps it so the user can retry. Tests should cover the nullopt paths, the day rollover, and what happens when the file no longer starts with the block.